Several source files have lines longer than the project's agreed width, and some constructs are laid out differently from the house formatting style, such as switch cases with the return on the same line. The sources should be brought into line with the formatter's style so they read consistently and a format check stays clean. Behaviour and error messages must not change.

In this file, JsonDaCampi::DataCol and DataIdx are written as single-line functions whose bodies push the line past the width limit. In CampiDaJson, the size check in the array reader calls j_.Errore with a concatenated message on the same line as the if, and that line is also too long. The same pattern appears across the tree: long string concatenations in the MotivoNonValutabile helpers and CampoFuoriIntervallo, a long constructor delegation in ElencoColonne, and the one-line case labels in NomeGrandezza. These lines were probably written before the current width and style were enforced. Rather than shortening messages or renaming things, I will only rewrap: move bodies onto their own lines, break after an operator in concatenations, and put each case's return on its own line. Short one-liners that already fit, such as CampiDaJson::DataCol, stay as they are.

The risk is accidentally changing meaning while wrapping. The unbraced if followed by j_.Errore must remain a single guarded statement, and every piece of each message string, including its spaces and quotes, must keep its place so the text users see is identical. Existing tests should pass unchanged. A formatting check, if the project runs one, should report no differences afterwards.